When I press Send for a DX Summit post and press it again while the first post is still fetching its form, the send page ends up showing the first post's cancellation instead of what happened to the second one. The page should report the outcome of the latest post, and only one spot should reach the server.

CPageSend keeps a single `posting_` flag. PostToSummit sets it, and SummitPostEnded and the failure paths in FormFetched and HandOver clear it. A second Send sets the flag again, but the replaced first post still ends (the Summit engine probably cancels it). SummitPostEnded then clears the flag and shows that cancellation. When the second post finishes, the flag is already false, so its result is dropped. A boolean can't tell "a post is under way" apart from "the post that just ended is the latest".

I'll replace the flag with a count, `postsUnderWay_`, and add a helper PostEnded. It decrements the count without going below zero and returns true when no later post is pending. Each failure path shows its "Not posted" text only when that helper says it was the last post. SummitPostEnded still returns early when nothing is under way. A failure from a post that has been replaced stays silent, but a success is still shown. The header changes too. The test uses a form delayed by 800 ms and sends twice. It checks for exactly one post, that the outcome starts with "Posted to DX Summit at ", and that after more pumping it is still one post with the same text.